Window titles stored as COMPOUND_TEXT come out garbled. Old clients such as xterm -T store WM_NAME this way, and a CJK title becomes mojibake because its bytes are read as UTF-8. These titles should decode to the correct characters, the same way Latin-1 STRING titles and UTF8_STRING names already do.

Right now WindowTitle looks at the reply type. It treats XCB_ATOM_STRING as Latin-1 and runs it through Latin1ToUtf8, and passes every other type straight to Utf8ToLocal as UTF-8. The old comment assumes compound text only ever holds plain titles. That breaks once the text uses escape sequences to switch character sets: for example ESC $ ) A selects GB2312 for the right half, so the high bytes are GB2312 and not UTF-8. I want an explicit branch for the COMPOUND_TEXT atom, looked up through Atom() because it has no predefined XCB constant. That branch decodes through a CompoundTextToUtf8 helper declared in platform/CompoundText.h. The helper still has to be written, and it needs to cover at least the Latin-1 default and the GB2312 designation. STRING handling stays as it is, and UTF8_STRING and unknown types still fall through as UTF-8. The test should set WM_NAME as STRING ("café") and then as COMPOUND_TEXT mixing GB2312 and ASCII ("测试窗口xterm"). It should also check that a _NET_WM_NAME in UTF8_STRING takes precedence over the COMPOUND_TEXT WM_NAME.